The scripted-session test in KeepRunTest means to cover a user typing the same text into Text8 again right after a beat has rewritten it. Today the re-typing happens after a fixed 200-tick wait, so it is never certain that a beat boundary has actually rewritten the field. The test should reliably exercise "beat rewrote it, user types the old text straight back."

Right now scriptedRunReplaysAndSavesItsTable types "1 \"95\", x", waits tick(200), and types the same string again. Only after that does it paste "7\r\n5" and check that Text8 reads "1 \"95\", x7". The 200-tick wait is a guess. If no beat boundary falls inside it, the second typing lands on unchanged text, and the case the comment describes, typing the same text again after a beat rewrote it, is never tested. A bigger fixed tick would still rest on beat timing the test doesn't control.

I'll drop the blind second typing. I keep the paste and its QCOMPARE. Then I tick(1) while Text8 still ends with '7', which stops as soon as a beat boundary writes the rate into the field. Right after that I type "1 \"95\", x7" back. This ties the retype to the observed rewrite instead of to a time guess. One assumption: the rate written at the boundary must not end in '7', or the loop would not end. That probably holds, but the rate format still needs a look. I also update the comment to say "right after a beat." The rest of the test, including the replay and the saved table, has to account for the new retyped value.